The two name checks used for backup entries have names and comments that do not say which is the looser one, and their header comments read as if swapped. Callers such as the backup catalogue cannot tell which to use. The checks should say plainly what each guarantees, with behaviour unchanged.

Today `BackupCatalogue::Lists` and `SelectedPaths` call `IsEntryName`, the looser check: not empty, not "." or "..", no NUL, and one name on this system. The stricter `IsPlainFileName` builds on it and also checks each character. The header comment on the strict one leads with "one entry inside a folder", which is closer to what the loose one does. A reader can easily pick the wrong one. The catalogue must keep the loose check, because it judges names already found in the backup folder or picked from the list, and these may hold characters the program would never write itself. The strict check is for names the program makes, such as `TimestampedBackupName`.

I am renaming the pair so the roles are plain. `IsNameInFolder` is the one-component check, and `IsPrintableFileName` is the fit-to-make-and-show check. The platform helper becomes `IsOneComponent`. The comments are rewritten to say who needs each check. In this file only the two call sites change, and their logic stays as it is. Other callers of the old names and the platform helper still need a look. The Windows-name test should keep its expectations under the new name: separators, streams, drive prefixes, device names, and trailing dots or spaces are refused, while names like "COM10" or ".hidden" pass.